When a layout is turned into text, a record whose own lines must wait for a later field holds its lists' text in memory until the record is complete. A tree in a doodads file is one such record: its item sets wait for its creation number. Today that held text has no limit. A huge tree, or a file read with the wrong layout choice, can use memory without end. Reading should instead stop with a clear error once a record's held list text goes past a generous fixed bound.

In readRecord, a child entry's text goes either to the outer sink or into the local `children` buffer. It goes to `children` when the record's own lines cannot be written yet, and that buffer is appended to the sink only at the end of the record. readList then reads each item into whatever sink it is given and calls flushRootText after each item. Root text is flushed in blocks, but text held in `children` just grows. A count of items read from a misparsed file can make it grow to any size, because nothing caps it.

The simplest fix is for readList to know whether its text is being held. I pass the holding record as a new `holder` parameter. readRecord passes `&record` when `childSink == &children` and nullptr otherwise. After each item, if there is a holder and the sink is larger than a fixed cap of 4 MiB, reading fails at the current input offset with a message naming the list and the holder, for example "the item sets of one tree take more than 4194304 bytes of text". The cap sits far above any real record. Checking per item keeps the overshoot to at most one item's text. Text that goes straight on is not checked, since flushing already bounds it. The header declaration needs the new parameter and a comment on what holder means.

A test should build a doodads file with one tree whose item-set count is 400000 of empty sets. It should expect failure and pin the exact error text, including the offset and the path prefix "tree 1".